When a graphics pack is damaged, every graphic the client draws looks it up, and each lookup can put up the same notice again. The player gets a flood of identical boxes, and entries that are really there show up as missing. The damage should be reported once, as the "Archivo de recursos dañado." notice, with no missing-entry notices. Lookups should keep failing quietly. Once the pack is mended and the packs are closed, it should be read normally again.

Opening a pack probably happens on each lookup through FindPackEntry or a read. A pack that fails to parse, for example a truncated file, is probably not cached as broken, so it is reopened on every request. Each failed open raises the damaged-pack notice, and the failed lookup may also report the entry as missing. Drawing asks for graphics constantly, so this turns into dozens of notices. I want to remember per directory and kind that the pack is unusable. The first failure tells the player; later lookups return false without telling anything and without the missing-entry path. I will expose a query, PackUnusable, so callers and tests can check that state. The remembered state must not outlive a fix, so ClosePacks has to clear it along with the open packs.

The test builds a valid graphics pack, cuts it to half its size, and clears the notices. It then does twenty lookups and reads that cycle through 1.bmp, 2.bmp and 3.bmp. The third name is never in the pack, so a name the pack lacks also stays silent while the pack is unusable. Every call must fail. There must be exactly one notice, and its text must start with the damaged-pack message. PackUnusable must be true. After the pack is rewritten and ClosePacks is called, 1.bmp must read back as the original picture and PackUnusable must be false.